Redrawing the render data after an edit composites the whole dirty rectangle on one thread, so large canvases with many layers, groups, masks and clipping redraw slowly. The work should be split across the thread pool while producing exactly the same bytes as the current single-threaded result. Pixels outside the dirty rectangle must stay untouched, whatever its size or position relative to tile edges.

The row kernels sit at the end of this document file. compositeSimpleRow blends a source row over the destination with a float alpha, s[3] times h. It skips zero-alpha pixels, copies the colour when the alpha reaches 0.999, and rounds with +0.5. compositeCloseRows lays a cache entry back over a rectangle using double precision, e[3] times 0.0039215686, and truncates without rounding. Neither kernel knows anything about bands or the pool. They belong with the compositor that will gather a pass's steps and run them band by band, so I will move them out of this file into the composite module. The test can then include that module and call them directly. Their arithmetic must not change at all, because the pooled pass has to match the reference byte for byte. The vectorised and weighted blend rows rely on the same rounding.

The banding needs care in three places. The rectangle may be odd-sized and off tile edges. The last band may be short. Each worker must keep to its own rows. One test should composite a mixed stack, with clipping, a mask, an offset layer and several modes, on a pool of three. It should run for several current layers and check every pixel inside the rectangle against the reference and every pixel outside against the fill. A second test should compare the kernels with the per-pixel functions over all byte pairs, using a length whose tail is not a whole vector.